When a scripted automation run sends a key that opens a window or a new screen, the next scripted input can arrive before the program is ready for it. It then lands on the screen behind. The driver should send the next input only once the program, or an open dialog, is actually looking for it, the way a person's keystrokes would be handled. The closing screen should also wait for a key of its own.

Right now PreviousInputTaken treats a key sent to the host as consumed as soon as the console's key queue is empty, or the program has ended. An empty queue only tells me the program took the key. It does not tell me the program has come back round to look for more. If that key opened a screen or a modal window, the next scripted key is sent too early. The console only exposes WaitingForKey, which misses programs that poll with KeyPressed between steps instead of blocking in ReadKey.

So I'm tracking whether KeyPressed has come back empty since the last ReadKey. LookingForInput is true if the program is waiting for a key or has polled since it last took one. The driver then needs that, or an open dialog, an inactive console, or a pending run menu. After input goes to a dialog, I track that separately: once the dialog closes, the program's next screen gets the next input. ShowClosingScreen now drains stray keys and waits for one. Tests should cover a key that opens a window, a polling loop, and input after a dialog closes.